Kelbin encoding can only hand back a raw byte vector from the host side. Code running inside the interpreter needs the encoded file as a binary! value it can store, compare or write out. Compact-form encoding should fill a target cell with a binary! whose bytes are exactly the encoded file.

Today the tests exercise kelbin_encode_bytes, which returns a host-side Bytes buffer. For the integer one in Compact form, that buffer is the KELBIN magic, the bytes 2, 1, 1, 1, and then 0x81. Nothing yet places that result into a Cell. Interpreter-level callers want a value, so I am adding a kelbin_encode that takes the source cell, an output cell and the form. It leaves a T_BINARY in the output, whose series runs from head_ptr to tail_ptr over the same bytes. The simplest way to keep the two paths from drifting is probably to build the binary from the same encoder that kelbin_encode_bytes uses, not to write a second serializer. That means checking how binary series are allocated and sized there.

For the test I am extending IntegerOneInBothForms. It makes an unset cell held by keep so the GC cannot reclaim it mid-test. It encodes into that cell and asserts the cell is T_BINARY. It then compares the series contents to expect_cp byte for byte. This pins down both the type of the result and that there are no extra bytes at either end, such as a stray terminator counted into the tail.